The graph and the text report each compute the mean and maximum of the count history their own way. Nothing guarantees they agree, including when the 32-bit sum wraps. One definition of the integer mean and the maximum should serve both, with a test proving they match.

Today the header declares MeanCounts and MaxCounts over a CountHistory's first n entries. The mean is the sum in unsigned 32-bit arithmetic with the remainder dropped, and 0 when there are no entries. The graph works over a span of the history instead, so it probably has its own loop. That loop could drift from the report on wrap or on n beyond the stored entries. I want a single IntegerMean(sum, entries) that every shown or drawn mean goes through. MeanOf and MaxOf take a span, and MeanCounts is documented as IntegerMean. I could make the graph call MeanCounts with a history, but it holds a span, so span overloads fit better.

The test should fill a history with values near 0xFFFFFFFF so the 32-bit sum wraps. It should compare MeanOf(history.First(n)) with MeanCounts and MaxOf with MaxCounts for n from 0 up to one past the size, so the empty and overlong cases are covered. It should also pin one wrapped mean of a raw span directly.